The directory-listing helper exists in three copies: the fuzz helpers, an output-target test and the test fixtures. Only the fixtures copy sorts its result, so the others return names in arbitrary order. I want one shared listing that always returns sorted names.

Right now RunFolder::entries in the fuzz helpers and listDir in the output-target test each run opendir and readdir, skip "." and "..", and return names in whatever order readdir gives. TempDir::entries in the fixtures does the same but sorts first. The listDir result is compared against an exact vector. That only holds because there is one entry. With more entries it would depend on filesystem order. The fuzz copy has the same weakness.

I will turn the fixtures body into a free function, directoryEntries(path), declared in fixtures.h and documented as sorted and empty when the directory cannot be read. TempDir::entries, RunFolder::entries and the test will all call it. I am reusing the existing sorted copy instead of adding sorting to each duplicate, so the behaviour cannot drift apart again. The fuzz header will include "../tests/fixtures.h" and drop its own dirent include. The fuzz targets then probably need the fixtures source compiled or linked in, which I still need to check in the build files. Tests should cover that the names come back sorted and that "." and ".." are left out. An unreadable path should give an empty list.